Today a transaction's SQL monitoring goes through one global hook that a monitor component installs. A transaction reports to that hook through a virtual method, and a front subclass overrides it. Because of this, a provider front cannot reliably route its transactions to its own monitor class. In particular, a destructor always reaches the base version, so a transaction's destruction is never reported to the front's monitor. Transactions should report every step, errors and their own destruction to a monitor class that a front can name. A connection's internal transaction should report to the same monitor class as its connection.

Right now TDATransaction has a virtual SQLMonitorClass() that returns the global IDASQLMonitor pointer, or nullptr when none is installed. Monitor() forwards a TTransactionEvent to TransactionEvent, and DoError calls Error. The destructor reports nothing. The connection side does the same kind of thing through its own virtual and a CustomMessage "Connection destroyed". A virtual lookup cannot serve a destructor, because by the time ~TDATransaction runs, the derived override is already gone. That is why the choice of monitor class has to be data on the object and not a virtual. I store a TDASQLMonitorClass pointer, defaulting to DASQLMonitorClass(), and give it a public getter and setter. A front calls the setter in its constructor, so the pointer is already in place at destruction.

Monitor() gets its own TMonitorStep enum, because the interface enum goes away. It also gets a messageID passed by reference, so the before and after calls of one step can share an ID. Each caller, including StartTransaction, Commit and Rollback, keeps a local monitorID starting at 0. Monitor returns early when HasMonitor() is false, which replaces the old null check. DoError now calls DBError. The destructor calls ObjectDestroyed(this) inside a try/catch, so a monitor failure cannot escape.

The connection has to change alongside. It drops IDASQLMonitor and its global, and gets its own monitor-class pointer. Its SetSQLMonitorClass also updates the internal transaction, and InternalTransaction() copies the class when it creates that transaction. One edge case to check: a front that sets the class after the internal transaction already exists still has to propagate. The setter covers that. Tests should pin down that a set monitor class receives the before and after calls of each step with a shared ID, that DBError and ObjectDestroyed arrive, that nothing is sent without a monitor, and that the internal transaction follows its connection.